The printer search gives up or reports too little when something goes wrong. A port that fails or is unplugged mid-search should be reported with its reason while the other ports keep being tried. A port that answers but is not an ESC/POS printer should be named with what it said. Then the user learns why nothing was found, such as a wrong speed or format.

Today cherche_imprimante opens every port, puts the ones that refuse to open in refus, and then sends DLE EOT 1 at each speed. If Output fails with anything but an arret echec, the port is only marked not waiting. It stays in the list and is tried again at the next speed, and its reason is never recorded. A port that answers with something other than a printer status is silently passed over. So the final message can only say "nobody answered", even when a device clearly spoke. I keep arret rethrowing, since the end of the program must still end the search. Any other echec drops that port: its reason goes to refus, or "a disparu pendant la recherche" if peripherique_present says the device is gone. I reset the port and erase it from sondes before the next speed.

For non-printer answers I add an optional autres list next to refus, defaulting to nullptr so existing callers keep working. I update the header comment and the caller so it checks autres before the "nobody answered" text. Tests should pin three cases. A faux_port that fails on its first Input is refused with the disappearance wording, and the printer on the other port is still found. A lone 00 byte lands in autres with the byte, the command and the baud rate. GS I 1 is sent only once when there is no identity reply.